The audio feature can run any number of named players, but there is no single way to pause all of them together. Any path that needs every player halted has to repeat per-player handling, which risks players being missed or left in inconsistent states.

Today PGAudio keeps one PGPlayerContext per named player. It already has private helpers for single-context steps: loadSource, startWantedPlay and releaseContext, plus contextOfItem to map an av::PlayerItem back to its context. Nothing covers every player at once. I want one private member, declared next to those helpers, that walks all contexts and pauses each. Every caller then shares the same behaviour, rather than each looping and possibly updating only part of a context's state. It stays private because pages keep pausing players by name through the existing operations.

The edge cases are players whose source has not loaded, players already paused, and players that failed. For these I still need to check what a single pause does to the wanted-play state and whether it sends a pause event to the page. The all-player pause should probably do exactly the same. In the same pass I am moving the mapping of item errors to page codes into a helper, failureCodeOf: -6 for the URL error domain, -5 for the media domain, -99 otherwise. I am also tidying include order and long lines. A test should start two players, pause one, trigger the all-player pause, and check that both end up paused with the expected events. It should also check the three failure codes.